`quillon outline-cff IN /dev/stdout` fails when stdout is a pipe, so the output cannot be piped onward. The failure message also misleads: it blames an unreadable input or OUT naming IN, and never says OUT could not be written. Writing to such pipes should work, and the error and help text should be accurate.

Right now `OutputFile::Begin` runs `followLinks` on the name first and then stats `mTarget`. On Linux, `/dev/stdout` on a pipe leads to a `/proc/self/fd` link whose target names no path. So link-following either fails or leaves something that stat cannot use, and the pipe is never seen as a FIFO. I will stat the name itself and let the system follow the links, which is how a real open resolves it. A character device or FIFO becomes direct, with `mWritePath` set to the name as given. `followLinks` moves after that, because only replacing or creating a regular file needs the link's real end for the temporary file and the rename. I could teach `followLinks` to recognise pipe targets instead, but that is fragile. `access` also follows links, so the read-only check still works on the file that would be replaced.

In outline-cff, a negative result can mean the output could not be written, so the message should name `paths[1]` as well as the input. OUT naming IN is meant to be a usage error (exit 2) in the help text. Whether it is actually rejected before outlining still needs a look. The test should open `/proc/self/fd/N` for a pipe's write end and check that `Begin` succeeds, `IsDirect` is true, and `GetWritePath` returns the link name unchanged.